Finishing a slideshow has a few problems. If the output path turns out to be the image list (or, in the custom look, the speed file), the page is written there and then deleted along with the scratch files. A list too long for a browser to run is still turned into a page. When the page is written but a scratch file cannot be removed, the caller just gets a failure and cannot tell the page exists. Failures also carry fixed English text, not a code the interface can show in the user's language.

Right now `WriteSlideshow` returns one `FileResult`. It reads the list and refuses an empty one. In the custom look it also reads the speed and refuses anything that is not plain decimal. It then writes the page with `WriteWholeFile` and removes `listitems`, plus `speed` in the custom look. Every one of those steps can end the function with a failure carrying a `path` and a `reason`. Some reasons are English sentences such as "The image list is empty." and others are system messages such as "Permission denied". The tests compare those strings directly.

Three separate problems follow from this shape. First, nothing compares the output path with the scratch files. A user who picks `listitems` itself, a path to it through `.`, a symbolic link to it, or a hard link to it gets the page written over the list, and the next step deletes the page. Second, a list of any length is accepted, even one beyond what a browser can run. Third, a failed removal after a good write looks exactly like a failed write, so the caller cannot tell the user that the page is there and only a leftover scratch file remains.

I'll return a small result, `SlideshowWritten`, that holds `pageWritten` and a `FileResult`. A removal failure then arrives with `pageWritten` true. For the text, `FileResult` should carry a `FileError` plus the `systemError` number, and the interface turns that into words in the user's language. The same-file check runs before anything is read, so nothing is touched when it refuses. It checks the list always, and the speed only in the custom look, since only then is the speed read and deleted. Comparing names alone would miss hard links, so the check compares device and inode whenever both files exist. When the output does not exist yet, it falls back to comparing absolute paths after resolving links. The length check belongs right after the empty-list check and uses `kMaxImages`, so exactly that many images still pass.

Because the failures are now codes, the tests must compare codes, not text. The target cases become `ENOENT` for a missing folder, `EISDIR` for a folder, `ENOSPC` for `/dev/full` and `ENXIO` for a pipe with no reader. A page locked by another program becomes `InUseByAnotherProgram`. The read-only folder case becomes `EACCES`. In the scratch cases, the empty list and a bad delay become `EmptyList` and `NoDelay`, and missing files become `ENOENT`. In the success tests, `pageWritten` and a successful `failure` must both hold.

The new tests should cover these behaviours. The same-file refusal needs one case each for the list itself, the list through a dot, a symbolic link, a hard link, and the speed in the custom look. Each must report the output path and leave the scratch files untouched. For the removal failure, I make the scratch folder 0555 and run unprivileged, so the page is written and `listitems` cannot be deleted. The test expects `EACCES` on that path with the page intact. For the limit, exactly `kMaxImages` entries must give a page, while one more gives `TooManyImages` on the list and no page.

One edge case still needs a look: a pipe that does have a reader. `WriteWholeFile` is meant to write a device or pipe in place, and a page bigger than a pipe buffer must arrive whole. I'll build a list of 4000 long image names, check that the page is over 64 KiB, and read it on a thread. The writer opens without waiting, so the test first tries a non-blocking write open until it succeeds, which means the reader is there, and holds that end open through the write. It then compares what was read with `BuildSlideshowPage` for the same images.